The test that checks a killed installation is undone at the next start asserts each restored file with its own near-identical line. Make these checks more compact and uniform, as part of tidying the install tests, without changing what they verify.

After the relaunch with "1036", the test checks a.txt, prog and c.txt one line each. The text files must read "old " followed by their own name, and prog must equal slow. The pattern is regular enough to fold into one loop over the three names. prog is the single exception, so a conditional choosing slow for it and "old " + name otherwise keeps all three expectations exactly as they are. I declare the loop variable as std::string and not as const char*. That lets the comparison name == "prog" compare contents, and "old " + name builds a string. The neighbouring crash-point fixture is being tightened in the same way, so this keeps the style consistent.

The risk is that a loop hides which file failed. EXPECT_EQ on Product(name) still prints both values, and the expected one names its file through the "old" text. The checks that follow, on the journal, on OLDa.txtBack and on the French log message, stay as they are. The test should still fail if any single file is not restored.